When the USB-CAN adapter is pulled out while the hub's window is open, the hub keeps running and reports the loss on the console, but the window itself says nothing. A technician at the bench gets no sign that the adapter is gone or what to do about it. The window should say it plainly. The title should carry the loss and the remedy ("plug it in again and choose Connect > USB"), and a message box should show it once. Both should clear only when the replugged adapter is connected again with Connect > USB.

Today a lost adapter is only reported on the console. The reader thread's loss goes to the console, and the adapter end-to-end test checks the text "USB-CAN adapter SIM00001 lost". The window has no such state. The scheduler is gaining an adapterLost notice with a caption, a title line and box text, plus a loss count. A conduit loss is now reported once with a replug remedy, and the window can show that in its title and a single box. What I am writing here is the window-level end-to-end test that holds this behaviour in place.

To test a replug through the real hub I need the bench to pull the simulated adapter out and plug it back in. The hub learns the device path from its environment at start, so a replugged adapter on a new device node would be invisible to it. For that reason the bench gets a replugPath option. With it set, the hub is handed a symlink in the bench folder, and ReplugAdapter re-points that symlink. For the USB-CAN kind the FTDI entry ends with the device path, so I swap that last field for the link. I also move the adapter into adapter_ before plugging, so that DevicePathForHub can reach it.

The test adds a DimmerDevice and waits for two rows. It then checks that the title is plain before the loss. After I call UnplugAdapter, it waits for the title with the loss text and for a box reading "USB-CAN adapter SIM00001 lost." The script grabs a screenshot, and the test process takes the appearance of that file as its cue to replug. It then writes a "replugged" file that the window script waits on. Once replugged, the title must still carry the loss, because the adapter is back but no conversation is open, and the notice must not clear on its own.

The window script then picks the Connect > USB menu command, 32771. After that the title must return to plain, and the two rows must come back. Last, the hub must exit with 0 and print no "window script:" failure. That shows every wait was met, including that the box appeared.